The parameterized signal test's instantiation is wrapped by hand and does not match the layout the formatter gives the project's other test files. It should be laid out the same way so that formatting checks and later changes leave this file untouched.

The instantiation of the Signals suite combines SIGTERM, SIGINT and SIGHUP with a Bool. Its name lambda maps each signal to "Term", "Int" or "Hangup" and appends "WithAFailingSave" when the flag is set. Today the macro opens on its own line, the arguments sit at a fixed indent, and the nested ternary for the name is squeezed onto one line. That is not how the formatter lays it out. As a result, anyone who formats the file gets unrelated churn mixed into their edit. Other test files are probably being brought into the same layout at the same time.

I'm letting the formatter decide the layout rather than tweaking it by hand. That means arguments aligned after the opening parenthesis, the Combine split across lines, and the chained ternary broken into aligned branches. This is layout only. The signal values, the Bool axis and the name strings must stay exactly as they are. Generated names like TermWithAFailingSave and Hangup have to come out identical so that any filters or scripts using them still match. No new test is needed; the existing cases should simply run under the same names.